Several end-to-end tests each open their own inotify watch to learn when the program under test first opens the settings lock file. Each one spells out the same poll-and-read loop over raw inotify events. In this test that is about a dozen lines of low-level event parsing with its own deadline, duplicated elsewhere. The tests should share one helper for waiting on that open, so the code is written once and stays consistent across the suite.

In signalEndsTheWaitForTheSettingsLock the test creates an inotify instance with IN_CLOEXEC and closes it through a qScopeGuard. It adds an IN_OPEN watch on the temporary directory and starts the program. Then it loops under a 20000 ms QDeadlineTimer, polling the descriptor, reading events into an aligned buffer, and walking them to see whether any event names "velnor.ini.lock". Only then does it send SIGTERM. The CLI end-to-end test does the same dance with a QSocketNotifier. The two copies already differ in detail, so they drift. I want a shared helper, test::OpenWatch. It is built from a directory and a file name before the process starts, so no early open is missed, and it has a wait(process) method returning whether the open was seen.

Passing the QProcess probably lets the helper wait for the start and stop early if the process dies, rather than sitting out the full deadline. Here the test only needs a bool to QVERIFY. The direct sys/inotify.h include goes from this file. poll.h, QScopeGuard and QDeadlineTimer may still be used elsewhere in the file, so they need a look before anything else is dropped. The helper probably lives in a shared test header such as Processes.h, which the other test now includes; this file needs access to it too. The test's checks stay as they were: SIGTERM is sent only after the lock is tried, and the process finishes within 20000 ms.